Reading a range of history records from the unit sometimes keeps lines that are not records of the range that was asked for. These can be a late reply to an earlier command, another keyword's value, a record of a different range, or a line cut short. Such lines end up in the cache as if they were real records. A range read should accept only whole records of the range it asked for. If no such record arrives, the read should fail.

Today ReadRangeLines sends "read" plus the hex first and last index through QueryParamTimeout, with a timeout of at least kRangeMinimumMs. It splits the reply with THistoryCache::ReplyLines, which keeps every non-blank trimmed line before the first "OK". So "point>0064", a record of another range, or a truncated record is all stored by cache_.Store as range data. The reply matcher has the same weakness: it can end the reply on an early "OK" or on a line that does not belong to this read.

I plan to build a TRequest with kRangeTries tries, the timeout for both limits, rrValueLine, and First/Last set. Send will pick a range-aware match, so only a whole record of the range completes the reply. The parser becomes RangeRecords(reply, First, Last). It keeps only lines whose index lies in the range and that hold a 54-hex record, and it drops noise before the index. The last try may still give back a reply without "OK", so an empty result has to count as failure. Tests should cover a foreign keyword among the records, another range's record, a cut record, noise before the index, and a wrong or missing index. The fuzzer also has to move to the new parser.